The devstore's C++ sources are not formatted consistently with the formatter configuration. Running the formatter over them produces churn. Some long calls are wrapped early while others run past the width the rest of the code uses. Third-party includes sit in ad hoc blank-line groups. Short switch cases are crammed onto one line. Every later edit to these files then drags unrelated reformatting into review. The code should be brought to exactly what the formatter emits, across the store database, store service and fixture code, so the formatter is a no-op on them. Nothing about behaviour should change.

Right now the store database source mixes several layouts. The protobuf time utility include sits in its own group above fmt. `kind_name` puts each `case Kind::...: return "...";` on a single line. `open` wraps its `fmt::format` error message after the path argument. `fresh_id` is a three-line function although its body is one short return. The `for (auto status : {put_all(...), ...})` loop in `seed` aligns its initializer list under the opening brace. The header, the service files and the fixture loader have the same mix. There, `log_call`, `ConfigBuilder` and several declarations wrap at a narrower width than the code around them, and the `Kind` enum is packed onto two lines. The formatter's settings disagree with all of this, so each run rewrites these spots.

The cause is simply that these files do not match what the formatter emits with its current settings. Those settings evidently use a wider column limit. They also merge angle-bracket third-party includes into one alphabetised block. They keep case labels and their statements on separate lines, and they allow one-line function bodies when they fit. I want to accept the formatter's output wholesale rather than hand-tune a few lines or add format-off guards. Partial fixes would leave the files drifting, and the point is that the tool owns the layout from now on.

The only change that is more than whitespace is the include order. `google/protobuf/util/time_util.h` now comes after `fmt/format.h`. In the header, `google/protobuf/message.h` moves above `sqlite3.h`. In the service, `openssl/evp.h` moves to the end of its block. These headers should be self-contained, so reordering them probably has no effect. Still, I'll build every target to be sure no file was quietly relying on an earlier include. The project's own headers such as `status_or.h` and the generated `.pb.h` files stay in their separate quoted group.

Everything else is layout. The `Kind` enumerators keep their order, so their underlying values are unchanged. That matters if anything stores or compares them numerically. The strings `kind_name` returns are byte-for-byte the same, and the fallback `return "record";` is untouched. The error text in `open` keeps the same format string and the same "out of memory" fallback. The braced initializer lists in `seed` and `check_and_complete` keep their elements in the same order. Each element is still evaluated when the list is built, before the loop inspects any status.

No new behaviour means no new test to write. The existing tests for the store, the service and the fixture loader should pass unchanged, and that is the check that nothing semantic slipped in. What should be pinned down is the formatting itself. Running the formatter over these files afterwards must leave them identical. A format check in the build would keep that true, and whether one already exists still needs a look.